The editor benchmarks measure dragging, pen and fill releases, and whole-image fills on large images. They do not measure how long the editor takes to open on a big photo. On a 12000 x 12000 image, opening can get slow without anything flagging it. I want a benchmark that times opening the editor on such a photo, from the property-edit call until the window has painted its view. It should not time the closing. It should be registered as a pair against a plain copy of the image's bytes, so that opening stays within a fixed multiple of copying the image once.

Right now the file registers pairs like EditorRectangleDragStep12000vs1024, EditorFillRelease12000vs1024 and EditorWholeFillRelease12000 through RegisterPair. Each pair has a ratio, a byte count from ImageBytes(kLarge, 24) and a reference. The whole-fill case compares against MemsetReference. Nothing covers the entry point a user actually hits, EditPictureProperty. Opening on a photo means the picture's bitmap gets handed to the dialog and the view gets drawn, so memory traffic is roughly one image copy. That makes MemcpyReference the natural baseline, the way memset is the baseline for a fill. I'm allowing 2.5 as the ratio, between the 2.0 of the incremental steps and the 3.0 of the whole fill. The header comment needs a line describing the new case.

EditPictureProperty runs a modal dialog, so the loop can't just call it. I'll use test_hooks::ScriptModal to run a callback inside the modal form. In the callback I cast the form to TdlgPictor and force PaintBox->Repaint(), so the first paint really happens before timing stops. Then I call state.PauseTiming(), so the form closing and EditPictureProperty returning fall outside the measurement. ResumeTiming goes after the call returns. I should check that ScriptModal closes the form after the callback and that the hook applies once per modal. Otherwise iterations could hang or leak the script. The dynamic_cast to a reference would throw if the modal isn't the editor dialog, which is acceptable as a loud failure.

The TPicture is set up once outside the loop from PhotoBitmap(kLarge). A photo rather than a flat image probably keeps the decode and paint path realistic. If the editor writes back into the picture on close, later iterations would see a changed picture. Since closing isn't confirmed, it probably doesn't write back, but I should check that. I need to include edit_picture_property.h, picture.h and test_hooks.h.